The robust circle fit currently returns a nested tuple: the plain fit's positional tuple, followed by the trial count, inlier count and threshold. This is clumsy, and it differs from what the other fit entries are moving to. The robust fit should instead return the same named fit record that the ordinary fit returns, with the consensus fields (trials, inliers, threshold) included in that record.

Right now entry_fit_robust ignores its module argument. It builds the fit tuple with make_fit_result and then wraps it with Py_BuildValue("(NLLd)") together with n_trials, n_inliers and threshold. make_fit_result is becoming a record builder. It now needs the module so it can reach the FitRecord type in the module state, and it takes an optional RobustTally whose n_trials, n_inliers and threshold become fields of the record. So the outer tuple goes away. I fill a RobustTally from result and pass its address, which folds the consensus data into the one record. The Python side then reads the same shape from both fit and fit_robust, and a plain fit just carries 0, 0 and NaN in those fields. I keep the module parameter named so that state(module) resolves. The NaN bad-row path still returns an int before any record is built, and the arc is still optional.

The Python facade that unpacks fit_robust's result probably still expects the (fit, n_trials, n_inliers, threshold) shape, so it needs a look. The comment above entry_fit_robust has to describe the record. A test should check that fit_robust returns a record whose n_trials, n_inliers and threshold match the consensus result, and that a non-robust fit reports 0, 0 and NaN.